Tests that check what a PDF looks like currently render pages in two separate ways. The shared helper can only produce antialias-free grey pages. The logo test has its own PPM reader and runs its own pdftoppm command, and that reader does not check the header or notice a short read. One shared helper should render a page in either form, so every test reads pages the same checked way.

Right now RenderGreyPage runs pdftoppm with -gray, -aa no and -aaVector no, and reads back a P5 file. It checks that the magic is P5 and maxval is 255 and that the size is positive, and it throws on a short read. The PageImages logo test cannot use it because it needs colour. So that test builds its own pdftoppm command and reads page.ppm through a local Ppm struct and ReadPpm, which checks nothing. Rather than add a second colour function next to the grey one, I'll make one RenderPage that takes a Rendering enum. Colour drops the grey and antialiasing flags and expects P6 with three channels. GreyWithoutAntialiasing keeps today's behaviour with one channel. RenderedPage stores raw bytes with channels, and offers Grey() and Rgb() accessors. The caller must pick the accessor that matches the rendering, which is why I record channels. The header needs <array>.

The output stem becomes page-N instead of grey-N, and the error messages name the actual .pgm or .ppm file. The line-ink renderer test and the logo test both switch over, and the logo test's Ppm and ReadPpm go away. The existing pixel expectations of both tests should stay the same, which pins down that each mode reproduces what those tests relied on before.